Every ID3v2 tag is read through TagLib today, even when its shown frames are plain and simple. Such tags should be read directly, with TagLib kept for whatever the direct reader cannot handle. The result must stay the same, so there needs to be a way to get the all-TagLib reading of a tag for comparison. Tests can then check that both paths give identical texts. Comparing the texts also needs an equality check.

ReadId3v2 first calls SilenceTagLib, then ShownFrames to find the tag's shown frames. It builds a reduced MemorySource from them when they are found, and otherwise passes the whole source. It then opens the result with SourceStream and SourceFile, and fills TagTexts from TagLib's title, artist, album, year, comment, genre and track. I want to try the plain reader from id3v2_plain.h first, through PlainId3v2Texts on the shown frames. When it returns texts I use them. When it returns nullopt, or ShownFrames found nothing, I fall back to TagLib. I move the TagLib body into an anonymous-namespace helper, TagLibTexts, that takes the already computed shown frames, so ShownFrames runs only once per read. I do not branch inside the old function because the comparison path needs the TagLib reading on its own.

That comparison path is ReadId3v2ByTagLib, a public function that always goes through TagLib. The header gets a declaration for it and a defaulted operator== on TagTexts so tests can compare results. Those tests should run both paths over many tags. They should include plain frames, frames the plain reader refuses, a missing or unreadable tag, and text encodings and genre or track forms where the two paths could differ. Every case must give equal texts or both nullopt. One more thing needs checking: the plain reader may return texts where TagLib returns nullopt, and that would be a behavior change.